Warnings about the rules files never reach the user before a run starts. In the window they should appear above the run's confirmation question. On the command line they should go to stderr before any job runs, even when -y skips the question. Otherwise people run questionable rules without knowing.

Today CollectInputs calls LoadTables() with no way to report anything short of a refusal, so whatever the rules loader finds doubtful is probably dropped. Start then asks a fixed question when the run is not a preview and m_bConfirm is set. I'll let LoadTables fill a vector of CRefusal warnings; that function and its callers still need a look. I'll join their texts one per line into m_rulesWarnings and clear it on every load, including a load that stops at the folder check, so stale warnings never carry over.

Prepending the warnings to the question is enough for the window. It is not enough for the CLI, where -y skips the question and the warnings would vanish. So I'll add m_bWarningsInQuestion. When it is true, the warnings go into the question, with a blank line before the question text. When it is false, as CCliJob sets it, they go to m_view.Warn whether or not a question is asked. That needs Warn on the view. One consequence to note: with the flag true, a preview asks nothing and so shows nothing.

Tests should pin down several things. The question should carry the warnings first, separated by a blank line. It should be unchanged when there are no warnings. The CLI should warn under -y. A reload that finds no warnings should clear the old ones.